The test support code for the in-memory renderer ignores the results of engine load, init and unload, and of the camera release. A failure in any of these passes silently, and a test keeps running on a half-built renderer or reports a clean teardown that was not clean. The failures should show up in the test output, and the engine's unload should report a failed camera release instead of discarding it.

Right now CMemoryEngine::Unload calls m_pCamera->Release() and throws the Result away, then returns whatever C3DEngine::Unload gives. A camera that fails to release is never reported. In MemoryRenderer the constructor calls Load and Init and ignores both results, and MemoryRenderer::Unload ignores the engine's Unload. So a broken setup turns up later as some confusing failure, or not at all. I want Unload to keep the camera's result. I still want to delete the camera, clear the pointer and always run the base Unload so teardown finishes. Then it returns the camera failure if there is one, otherwise the base result. I don't want an early return on failure, because that would skip the base cleanup.

For the test helpers, I use gtest EXPECT_EQ against RES_OK rather than ASSERT. The calls sit in a constructor and in a non-void Unload that returns the leaked-list count. ASSERT can't be used in either, and a fatal stop would also skip the leak check. I include the gtest header for this. The sibling rig, the audio tests and the saved-game fixture get the same treatment. A standalone benchmark main has no gtest, so there it checks with Failed and exits with a message. Tests should make sure a healthy renderer still loads, inits and unloads with RES_OK and no leaked lists.